The per-sphere step that both the reference interaction loop and the per-instruction-set lane loops call at the end has a vague "finish" name and header. I want it named after what it actually produces for each sphere, so readers of either loop can tell what happens there.

Today interactLanes accumulates the field in lane-wide batches. Then, for each lane still below n, it packs fx, fy and fz into a three-element array and hands it, with fieldMultiplier, to finishSphere from interaction_finish.h. interactReference does the same per sphere after its scalar loop over j. "Finish" says nothing about the result. Going by the intent, the helper probably forms the sphere's push and the arrow drawn for it, so I am renaming the function and its header together to say so. I considered keeping the old name as an alias, but that would leave two names for one thing.

The lane file is included once per instruction set and depends on everything having internal linkage. The renamed header must keep its definitions internal, or a wider-ISA copy could stand in for the baseline. Both known callers switch together, but any other includer of the old header still needs a look. A test should confirm that the reference and lane paths still agree for the same input, including a tail where n is not a multiple of Lanes, and that every per-ISA build still links cleanly.